The link and the switch emulator each assemble incoming bytes into frames with their own code. Their handling of start bytes, length limits, payload bounds and the CRC can quietly drift apart, and then the emulator stops being a faithful partner in tests. I want one piece of frame assembly that both sides share. The link's answers to good, damaged, short, oversized and unexpected frames must stay exactly as they are. The fuzz harness should then be able to check that assembly, and the emulator fed the same bytes: each stays within the frame and passes on only frames whose CRC checks.

Today `Link::receiveByte` holds the whole frame state machine inline. It switches on `s.rxState` from 0 to 4. The states wait for `kFrameStart`, then take the command byte, then two little-endian length bytes (anything over `kMaxPayload` is dropped), then the payload into `rx.payload[s.rxIndex]`, then four CRC bytes. On the last CRC byte it computes the CRC and decides whether to act, acknowledge or refuse. Protocol policy is woven into the byte mechanics. It clears the payload only when no frame is pending, sets `m_droppedBytes` on stray or oversized input, and makes the intact/expected/repeat decision. None of that can be reused by anything else that has to read the same wire format.

The emulator needs exactly the same assembly, and it has its own receive state. Two copies of a bounds-sensitive parser are the problem. A length check or index reset that differs between them would let a test pass against an emulator that accepts frames the real link rejects, or the other way round. So I am moving the pure byte-to-frame step into a free function in the frame code. It takes the frame, state, index and byte, and returns a result saying what happened: taken, started, outside a frame, too long, complete or bad CRC. The states get names (idle, command, length, payload, CRC) in place of bare numbers. The function also computes the CRC at the end, so each caller branches on Complete or BadCrc and does not redo the comparison.

Policy stays in the link. On Started, the link still clears the payload only when `pendingFrames == 0`, because a pending frame lives in the same buffer. That concern belongs to the link, not the emulator, so it must not move into the shared function. Outside and TooLong both set `m_droppedBytes`, as before. The end-of-frame logic goes into a new `frameArrived(bool crcChecks)` with the same rule as now. A frame is intact when the CRC checks and its length reaches `minimumPayload` for its command; it is acted on if it is also expected. It is refused unless it is intact and either expected or a repeat of the last answer. `m_nakDue` and `m_droppedBytes` are cleared by answers and counting acks, `naksSent` resets, and it acks anything but ACK or NAK and marks the frame pending when acted on. I keep that order exactly so the link's behaviour does not change.

I'm watching a few edge cases. The first CRC byte replaces the whole field, so an earlier frame's CRC never leaks in; the start byte alone leaves the old CRC in place. That holds because the CRC is checked only after all four bytes. A zero length goes straight to the CRC state. The length check comes before any payload write, and the payload index resets to 0 when it reaches the length, so the index stays below `kMaxPayload`. An unknown state resets to idle and reports Taken; in the link that does nothing further, just like the old default branch.

Beyond this file, the header needs the result enum, the state constants and the declaration. The emulator's receive path switches to the shared function. I still need to check that its partial-frame timeout now compares against the idle constant and resets the same state fields.

The fuzz harness should pin this down. After every byte, the link's state stays within the CRC state with the index below `kMaxPayload`, and once past the length the frame length stays within bounds. A standalone assembler fed the same bytes must report Complete only when the CRC checks and BadCrc only when it doesn't, and Started only with a real start byte. The emulator fed byte by byte must only ever record frames within bounds whose CRC checks.